The sources have been reorganised into a `core/` tree, with some GUI pieces under `app/`. This lyrics integration test still includes the old paths, such as `lyrics/lyrics.h` and `shell/workers.h`, so it no longer compiles.

The test needs to build again against the new layout, with its behaviour unchanged. It should also follow the formatting used across the rest of the test suite: consistent include grouping, attached braces and wrapped long lines. Then it stops standing out and is not reformatted again on the next formatter pass.

Today this test pulls in `lyrics/lyrics.h`, `lyrics/timelineentry.h` and `shell/workers.h` as top-level paths. After the move those headers live under `core/lyrics/` and `core/shell/`, so the includes have to point there. `base/...`, `fixtures/...` and `platform/...` stay where they are, so those includes keep their current spelling. Nothing about what the test does depends on the location, so updating the paths should be enough for it to build.

Since every test in the suite is being touched for the move, I also want each one to match the style the formatter produces, and this file in particular.

The header under test, `core/lyrics/lyrics.h`, goes first in the quoted group. The rest of the quoted includes follow alphabetically, so the two `core/...` entries now land between `base/...` and `fixtures/...`. The system group is sorted without regard to case. That puts `<gtest/gtest.h>` and `<httplib.h>` ahead of the Qt headers instead of after them. The standard library group is left as it is.

I also keep these edits to layout only, because the file's behaviour should be identical afterwards. The one-line `song()` helper gets an expanded body. Long `EXPECT_EQ` calls are broken after the first argument, with the continuation aligned under it: the downloading message, the unsupported local song message, and the local-song text comparison. The trailing comments in the `cases` struct are realigned to the narrower spacing the formatter wants. The strings inside those assertions, including the Chinese status texts and the `QString(34, u'-')` separator, must stay byte-for-byte the same. Rewrapping must not split or alter a literal.

I considered keeping the old include paths working through forwarding headers or extra include directories. That would hide the reorganisation, and includes that resolve two ways would be confusing. Pointing each test at the real location is simpler and matches how the other tests are being updated.

The other tests need the same treatment. The catalogue fetch test now uses `core/catalogue/...`. The login test uses `core/config/...`. The mini lyrics window test pulls the window from `app/lyrics/` and the skins header from `core/config/` rather than `shell/`. The build files probably need their source lists and include roots adjusted to the new layout as well; I still need to look at those.

There is no new behaviour to pin down. The check is that this test compiles against the new paths and that its existing cases pass unchanged:

- fetching, caching and parsing repaired text
- the no-lyrics-found table, with its empty-body and 404 rows
- the local-song fallback to the player's file name

Running the formatter over the file afterwards should produce no further edits.